The meter's delay for each step comes from a sine computed by whatever C++ standard library the build uses. Its accuracy differs between libraries, so the delays are not pinned down. The delay for every position from 0 to 180 should come out bit-for-bit the same on every supported platform.

In Form1::Timer1_Timer, the code moves Position by Direction with AddInt16. It then forms the angle through platform::Evaluated(k * Position), calls RaiseOnFpFault, and takes std::sin of the angle. The sine feeds the delay that is later narrowed to single precision. Nothing controls how accurate std::sin is, so a weak library could shift the last bit of the float delay. I want the sine to go through the platform layer instead, as platform::Sin from platform/numeric.h. Each platform then answers for a sine within two units in the last place, which is tight enough that rounding to float gives fixed bits. That means <cmath> is no longer needed here. Loosening the tests to a tolerance would only hide the drift, so I'd rather guarantee the result.

I keep the order as it is: fault trapping is armed before the sine, and the existing comment keeps flags left by the sine or the move out of the delay's concern. The fake runtime can now raise flags during Left to mimic drawing code. A test should step the hand through every position, with and without those flags raised. It should then compare the recorded delay bits against a table worked out independently, including the symmetric ends at 0 and 180 and the minimum at 90.